The game reads BMP, GIF, JPEG, PNG, WebP and TIFF pictures, but not the photos that phones and modern tools save: HEIF/HEIC, AVIF and JPEG XL. Players should be able to open these like any other picture, within the same memory limits.

Right now each PictureFormat carries a single mimeType. For HEIF that is not enough, because it goes by both image/heif and image/heic, so I am turning the field into a mimeTypes list that pictureMimeTypes can append whole. The translation check currently builds each format's display name by upper-casing readerName and patching WebP by hand. That cannot produce "JPEG XL" from "jxl", so the entry gets an explicit name, the way players know it. The test should accept German's hyphenated form. The new formats are appended after TIFF, each with a signature check built on photoCodecOf, and the comment describing the table's order must list them too.

The memory estimate in withinLimits assumes at most two pictures are held at once. These decoders probably keep intermediate planes: wide integer planes for HEIF and AVIF, floating-point planes for JPEG XL. So each format gets a decoderPictures count, 3, 3 and 5 for the new ones and 1 for the rest, and the estimate takes the larger of that and the existing two-or-one. Tests should pin the pattern order, HEIF's two MIME types, and the open filter.